The photo editor preview darkens everything outside the crop area, but each repaint re-converts the scaled image and builds a subtract-path for shading, which is heavier than needed. Make the shading cheaper and keep it correct. Add a test that checks the darkened preview pixels.

Today getTransformedPixmap caches the scaled box image and then, on every call, converts it to ARGB32 premultiplied. It builds a QPainterPath of the whole image minus the crop rectangle and fills it with a translucent black. The format conversion is repeated work, and path subtraction plus a path fill is heavy for what is really four rectangles around a box. I'll do the conversion once when the cache is rebuilt, and copy the cached image per call. The shade will be four fillRect bands: above, below, left and right of the crop. I won't just paint the whole image and redraw the inside, because that needs a second source blit. The crop rect has to be intersected with the image rect, or the band arithmetic goes negative. An empty crop shades everything, as the old path did. With QPainterPath no longer used, its include goes.

The test should pin down the visible result at slider value 0 in cropAreaGeometry. The top-left pixel must stay close to the test image's first quadrant colour, because it lies inside the crop. The bottom-right pixel must come out darkened. I'll check it against loose channel bounds rather than an exact value, because scaling and blending round. For that I need the shared test image helpers.